Date and time text depends on process-wide format settings that start at the system locale's formats and are only correct once the main window switches them. Any other entry point (tests, benchmark tools) must remember to switch them first, or records are written and read in the wrong format. Records should always use "yyyy-MM-dd" and "HH:mm:ss", whatever the locale.

Today the header declares a global TFormatSettings holding ShortDateFormat and LongTimeFormat. It starts from QLocale::system() short date and long time formats, and TfrmMain::FormCreate swaps in cFmtDate and cFmtTime through GetDateTimeFormat and SetDateTimeFormat. DateToStr and TimeToStr take the fast three-field path only when the format already equals the fixed pattern. Otherwise they fall back to the locale string. The engine fixture and the benchmark main each set the global by hand. The formats are never meant to vary, so the mutable global is just a trap. I'll drop the struct and its accessor. The four converters will use cFmtDate and cFmtTime from PlanRecords.h directly.

The fast path then depends only on validity. The year must lie within 1..9999 and the time must be valid, otherwise the code falls back to toString. The main window's format juggling and its FPrev fields go away, and so do the fixture and benchmark setup lines. Other callers of FormatSettings() still need a grep. A test should set a non-ISO system locale and check that round-trips still produce ISO text.